The end-to-end layout tests check window sizes, card sets, backgrounds, the strip and GDI and memory leaks. They never check the two picture menus under Options, Backgrounds and Card sets. Each item in these menus is owner-drawn as a thumbnail, and the selected item gets a red frame. A regression could go unnoticed: a wrong item height or width, a misplaced or clipped thumbnail, a missing selection frame, or the wrong command ID. We want a test that proves every item in both menus draws its exact thumbnail at several item widths, with and without selection.

The test module already drives the running program through a layout client. It sends requests above WM_APP, and the program's LayoutProc answers them. Nothing in that channel reaches the menus. A menu item only draws when Windows sends WM_MEASUREITEM and WM_DRAWITEM, and opening a real popup and grabbing the screen would be slow and flaky. My plan is a new request that has the main window handle those two messages for one chosen item. The window draws into a 32-bit top-down DIB section the module owns, filled first with a magenta marker so that any pixel left unpainted shows up. The module copies the result into a static MenuItemPicture and returns its address. The test reads that struct back with ReadProcessMemory, which is why the struct holds plain int32_t fields and a fixed pixel array of 160 by 80.

The request packs the menu, the item and the selected flag into wParam as menu | item << 8 | selected << 16, with the width in lParam. The module finds the popup as submenu 2 or 4 of the third top-level menu. It returns 0 for a missing popup, a width of 0 or less, or a width over 160. LayoutProc's upper bound has to move from kUseBenchTable to the new kDrawMenuItem, or the request falls through to DefWindowProcA. On the test side I treat 0 and also -2 as failure. I am not sure what -2 would mean here, so I just reject it.

For each menu, I give the item count and the first command and picture IDs: 6 items from 3000 with pictures from 6000, and 4 items from 4000 with pictures from 7000. For every item the test checks the following:
- The ID and the owner-drawn flag are correct.
- The measured size is 86 by 71.
- The thumbnail loaded from the program's resources is 100 by 71.

Then it draws at widths 86, 100 and 120. These are narrower than, equal to and wider than the thumbnail, which covers clipping, an exact fit and centring.

The expected picture is built per pixel. When the item is selected, a two-pixel ring at the edge must be kRed. Otherwise the thumbnail's columns sit at left = (width - 100) / 2 when the width exceeds 100, or else at 0, covering min(width, 100) columns. Everything else must be the menu colour from GetSysColor(COLOR_MENU). The drawn pixels are masked to 0x00RRGGBB before they are compared. The ring uses std::min over the four edge distances, so I add <algorithm>.

To keep failures readable, I count the wrong pixels and record the first one with its coordinates and both colours. Then I compare the string "name: count first" with "name: 0", so a failure names the menu, the item, the width and the selection. The struct is large, so the test's copy is static, like the module's, rather than on the stack. The scenario ends with run.Exit(), the same as the other scenarios.